When a side window docks or shows, the program pulls the docked group back onto the screen, but today it counts every docked window, hidden ones included. With the main window near the right or bottom edge of a 1024 x 768 screen, a hidden picture list or album window drags the main window away from where the user left it, for nothing that can be seen. The main window should move only as far as the docked windows that actually show need, plus the one about to show. Hidden docked windows should stay at their docking place, even if that is partly off screen.

Right now `KeepWindowsOnScreen` takes the main window's place and joins it with the place of every window that `DockedGroup` returns. That is every loaded window whose `DockedWindows` flag is set, shown or not. It works out one shift that brings the union into the available area, moves the main window by it plus whatever more brings the main window itself inside, and then nudges each docked window that is still outside. Because hidden windows join the union, the widest and tallest ones decide the shift. The picture list is the worst case, since it docks to the right of the main window, so a main window near the right edge gets pushed left by a window nobody can see. The placement check in the other test, `ExpectAllWithin`, asserted containment for hidden windows too, which locked in the same behaviour.

I'll filter the group by visibility. There is one catch: the function is called while a side window is being shown, and at that moment that window may not report `Visible()` yet. So the caller passes the slot being shown, and that slot counts whether it shows yet or not. Calling the function only after `Show` would be simpler, but the window would briefly appear off screen first. I won't drop hidden windows from `DockChildWindows`, because they still need to follow the main window so they land in the right place when they later show. The per-window nudge loop uses the same shown group, so a hidden window is left at its docking place even when that is past the edge.

Edge cases: a slot whose docking flag is off (the About window, in the test) never counts, even when it shows. A slot of -1 means nothing is being shown. A shown window and a window being shown together take the union of both, and when the vertical and horizontal needs differ only the needed axis moves. Every caller of `KeepWindowsOnScreen` and its declaration need a look, so each one passes the right slot or none. `ExpectAllWithin` should check only windows that show.

The test should pin down the group on a 1024 x 768 screen (0,0 to 15360,11520 twips, with the main window 4500 by 1920). The picture list is made the widest and the album window the tallest. Cases cover: nothing shown, so no move; lyrics shown or being shown; the picture list shown near the top; the album being shown next to the lyrics; the list window shown below versus hidden; and a non-docked window shown. The test also checks that a hidden picture list stays at the main window's left plus 4501, at the same top, even past the right edge.